When a league's match reduction removes matches, any scheduled twin the user agrees to take out is deleted straight away, along with its entered result, and nothing warns about it. Before entered results are lost this way, the user should be told how many go and be able to keep those matches.

Today DropScheduledMatches walks the working list from `from` onward. For each match that has a scheduled twin it asks IDS_REDUCTION_REMOVE_MATCH, and on Yes it deletes the twin at once with kDeleteDiscard. A played twin's result is therefore gone before the user can weigh it. So I collect the twins the user agrees to in a vector, skipping one already in it so it cannot be deleted twice. Once the walk ends, I ask a single results question through ConfirmDeletingResults, which asks only when some result was entered. On No, every agreed twin stays scheduled. The working-list removal still happens either way.

ConfirmDeletingResults needs a message id, with IDS_DELETE_ENTERED_RESULTS as the default so existing callers keep their wording. The new IDS_DELETE_CASCADE_RESULTS needs a string entry. The header comment should describe the extra question. A test should cover several answer patterns: the results question is asked only when a played twin is agreed to, No keeps both twins, and the unscheduled count stays the same.